Pairs of records that each link strongly to a common third record are currently kept only as-is, on their own fields. That undersells the evidence. When the two links together say more than the pair's own fields do, the pair should carry that combined strength, and it should be kept if that lifts it to the threshold. Pairs whose own fields say "two people" are still left alone.

Today `manterPelasLigacoes` keeps pairs scored below the threshold when both of their records are linked above it to a third record, unless the pair's own fields say two people. It keeps the pair with its own score, so the shared third record only decides whether the pair survives. It never feeds into how strong the match is. A pair that two strong links imply is the same person can therefore sit well below where the evidence puts it.

What I want is this: when the two links combined say more than the pair's fields, the pair takes the combined value, and it is kept when that value reaches the threshold. The exception for "two people" stays as it is. Two edge cases matter. One is a pair linked through several third records, where I probably take the strongest combination. The other is the case where the combination is weaker than the pair's own score, where the pair must keep its own. The declaration comment needs rewording to match. Tests should pin down the lifting, the keep-at-threshold rule, and the veto.